When a document needs a name for a new point, the user should be asked through the usual point-name dialog, with the given caption and the proposed name filled in. Cancelling must abort. Without this, naming new points from a document doesn't reach the user consistently.

The document layer (CTesseloDoc) offers a hook, SetPointNameAsker, that takes a callable with a caption and a name passed by reference, and returns whether the user confirmed. Nothing in the dialog layer provides that callable yet. The document shouldn't include dialog headers, so the dialog side should register itself. I'm adding a static InstallAsPointNameAsker to CPunktbezeichnungDlg. It builds the dialog parented to the main frame when CTesseloApp::Instance() exists, and with no parent otherwise. It sets m_caption and m_name, runs DoModal, writes the name back only on Accepted, and returns false on cancel, so the caller's name stays untouched.

The app constructor has to call this once, right after ui::Install, before any document exists. The existing OK validation (IsValidPointName) still applies. A test should check that cancelling returns false and leaves the name unchanged, and that OK returns the edited name.